Our test waits each pick their own deadline. The values include 3, 5, 10, 20, 60 and 120 seconds, scattered across helpers and call sites. On a slow or loaded machine, the short ones fail on a run that is merely slow, not hung. We want one shared hang ceiling for all test waits, so a timeout means a real hang and is never a guess about speed.

In this support-roads test file, WaitFor defaults to 60000 ms. The Road::Slice hold callback spins on hold->release until 20000 ms pass, and the two waits for the held jobs and the next frame each pass 10000. None of these numbers describes how long the work should take. Each one is only a guess at where "slow" turns into "stuck". The other test sources make the same kind of guess, from the 3000 ms frame waits up to the 120000 ms slice waits, so a busy CI box can trip any of them. I want a single constant, kHangMs, in a small shared header that every test includes. Then each wait uses that value instead of a local one. I am not raising the short literals one by one, because that just moves the guess somewhere else.

The hold loop needs care. Its ceiling should be at least as long as the outer waits, or a held job could give up before the test releases it, so it takes kHangMs too. The allHeld predicate keeps its own 150 ms stillness check. That check detects quiescence rather than a hang, so it stays. The test should still pass when work is slow, and it should fail only when the work is truly stuck.